Several test files around the Groq client repeat the same scaffolding: a helper that finds a local port nobody listens on, a canned chat-completion reply, a check for whether resident memory is meaningful under the address sanitizer, and a warm-up exchange. Each failure test also spells out the same four-line check: exactly one ErrorReceived event, status zero, and a reason that starts with an expected text. The copies can drift apart and already differ in what they check and in how they report a mismatch. I want one shared definition of each, so every failure test checks the same things and reports them the same way.

Right now this transport test file defines closedPort, kCompletion and kResidentMemoryShowsWhatIsKept in its anonymous namespace. TransportTest adds a warmUp method that sends one ordinary exchange and clears the events, so loading curl and the TLS library is not charged to the case under test. Another test file carries its own copies of closedPort and kCompletion. Every test that expects a failure then asserts by hand that events holds exactly one entry, that its signal is ErrorReceived, and that the payload starts with an expected reason.

Those hand-written checks have already drifted. FailureMessageTest and the TLS 1.1 refusal test assert that status is 0. HostileProxyTest never checks status at all. The failure messages differ too. One prints the reason next to the expected start, and the others print only the payload. The real problem is duplication in test scaffolding, not a bug in the client. The fix is to give these pieces one home that every suite already includes.

GroqServerTest, the fixture these suites derive from, is the natural place. I'll move closedPort, kCompletion, the sanitizer constant and warmUp there, and add a single expectOneFailureStartingWith that takes the expected reason start. A free helper in a separate header would also work. But the check reads the fixture's events member, and warmUp uses server, groq and waitForEvent, so a fixture member is simpler than passing state around. The tests that need these pieces reach them through inheritance with no extra wiring. Once the copies are gone, the QTcpServer includes in both files are no longer needed, since closedPort was their only user here.

Some details need care. The rest of this file probably still calls warmUp, closedPort and kCompletion, so they must be visible from GroqServerTest before the local copies go. I also need to check that no suite still defines its own closedPort or kCompletion, which would clash with or hide the shared one. The shared check should keep the order of the old code: assert on the count first, so the other checks never index into an empty events. In HostileProxyTest the status check will now probably apply too. I need to confirm that a refused tunnel really reports status 0 there, not some proxy status. The failure message should print both the actual payload and the expected start, since that was the more useful of the old messages.

No new test is needed, because this only restructures the tests. What has to hold is that FailureMessageTest, HostileProxyTest and RefusesAServerThatOffersOnlyTls11 still pass with the shared check. It would also help to make one of them fail on purpose and confirm the message shows both the reason and the expected start.